Accounts keep no record of what each deployment added. Once a run has put nodes into the catalogue, nobody can tell afterwards which run made what, and there is no clean way to take one run back. Every deployment should now be recorded as a run, with its nodes and messages, so it can be reviewed and undone. Accounts made by the current release (schema version 2) must keep working. They should be upgraded in place, with a copy of the old file kept aside, and start with an empty record that fills from the next deployment on.

Recording runs means new tables in the account, so the schema version moves past 2. The upgrade tests in this file pin the old target. The version-1 test expects stderr to say "from schema version 1 to 2" and checks `AccountSchemaVersion(*database)` against 2. Both checks would fail as soon as the version moves. I could replace 2 with 3, but that only moves the problem to the next bump. The point of that test is "migrated to the latest", so I will build both expectations from `LatestAccountSchemaVersion()`. The rest of that test (the `.v1.bak.2` copy, 68 detail rows, sibling order kept) does not depend on the target version and stays as it is.

A version-1 fixture cannot cover the new step in isolation, because it passes through 2 on the way. Accounts made by the previous release are exactly version 2, so I need a real version-2 file, `tests/data/account-v2.db`, with a note in the data README saying which release produced it. The new test copies it under a non-ASCII name so that path handling in the backup message is exercised. It asserts that the file starts at 2, and then calls `PrepareAccount`.

After preparing, the test should check five things. Stderr names the `.v2.bak` copy. The account is at version 3. The three journal tables are empty. `PRAGMA foreign_key_check` returns 0. The catalogue itself is unchanged, which I measure by counting top classes and sub-functions and summing detail IDs before and after. The empty journal is deliberate: the migration must not invent history for nodes it did not make. The demo account is the one place where the whole catalogue gets journaled, as an "init" run, and that happens in the account builder, not in the migration. The backup must still read `user_version` 2, which proves the copy was taken before anything changed.

The second half checks that the upgraded account is journaled from then on. I publish `Language=EN` and a connect string to the file, and reset host module state so the wizard picks them up. I then build a packet with one selection (`Journal`/`Sub`/`Func` and detail `Base|1`) stored under CHS, CHT and EN. None of those nodes exist in the kept account, so a deployment creates four nodes. Because the journal started empty, the run gets ID 1, and the test expects exactly four `t_DeployRunNode` rows for it. The `t_DeployRun` row should have origin `host`, result 1, language `EN`, and a finish time, which shows the run closed properly.

Undoing run 1 through `core::UndoJournalRun` must bring `CataloguePaths` back to the snapshot taken right after the upgrade. That makes the round trip exact: the upgrade adds no nodes and leaves the existing ones alone, the deploy adds four, and the undo removes those four and nothing else. At the end the test withdraws this process's entry from the shared property table so that later tests do not inherit the published connect string.

The includes need the packet builder, the keyed-entry composer and the run-undo header. Beyond this file, other places probably need changes too: the migration itself, the demo builder and server copy (which now carry the journal tables and the run identity sequence), and the publish and concurrency tests. Those I still need to go over.